When a key is typed, the calculator shows that key pressed for a moment before it acts. Input that arrives during that moment is handled in the wrong order. A click on a tab, on a menu item in an open menu, or into a Fractions field, or a turn of the wheel on the conversion category pop-up, should act after the typed key and so see that key's digit in the display.

Quitting during "=" has a similar problem. Whether the quit comes from a quit signal or the window's close box, the program should end without doing that key's work. Nothing should compute or show a progress sheet after the settings are saved.

A typed key does not act at once. The window first shows the button pressed, and the key's action runs once that look is over. The test file already checks parts of this. It types keys some milliseconds apart, and it checks that Ctrl-period just after "=" stops a long 1000 C(n,k) 400 combination behind its progress sheet. What nothing pins down yet is what happens to other input that lands inside the look.

As far as I can tell, the key's action is deferred but a mouse click or wheel step is not. A click on a tab, on Edit > Copy, into a field, or a wheel step on a combo box therefore probably gets handled before the pending key. The handler then sees the display as it was before the "5", not after it. A quit has its own gap. If the close or quit signal is handled during the look, the pending "=" may still run after the quit has saved preferences, and a long combination would put up a progress sheet on a window that is going away.

My aim is that any real pointer input first lets the pending key act, and that a quit throws the pending action away instead. I would rather settle this at one point where input enters than patch each control, because the four controls reach their handlers by different routes: a tab change, a triggered action, a focus-in, and a combo index change. The menu is a separate top-level popup, so whatever catches the input has to see events for other windows too, not just the calculator window. That part of the application code still needs a look.

The tests have to deliver events the way the window system does, or they would skip the very path that matters. So a helper posts a press and release, or one wheel step, through QWindowSystemInterface on a timer that it sets for 30 ms out just before the "5" is sent. The "5" itself goes straight to the window, so that an open menu does not swallow it. One data-driven test covers the four controls, with an enum registered through Q_ENUM. It records the display text each time the control acts and expects exactly one entry, "5". For the field, an event filter catches FocusIn. For the menu, I find the QMenu that holds the EditCopy item, pop it up, wait until it is exposed, and check that Copy is enabled.

The quit test enters the long combination, which I pull out into a shared helper that the Ctrl-period test also uses. It then types "=" and, 30 ms later, either calls QuitAskingNothing, standing in for what SIGTERM, SIGHUP and SIGINT request from the event loop, or sends a close event through the window system. An application-wide filter counts shows of "ProgressBarWindow" and records the display when the window gets its Close event.

The test expects "400" at close and still "400" half a second later, with no sheet ever shown. That proves the key's action was dropped rather than merely delayed. It also needs the includes for the app's menu and application classes, plus QAction, QMenu and QTabBar.